The tree control tests, and the tree sources they exercise, don't follow the project's formatting style. Access specifiers sit flush left. Trailing comments use three spaces or hand-aligned columns. Several lines run past the column limit. The header under test isn't the first include. That makes formatter runs noisy and buries real edits in whitespace churn during review. I want the test file, the tree implementation and header, and the picture tests brought into the style, with no change in behaviour.

The test file starts by including the resource header and then the tree UI header. It declares `public:` and `protected:` at column zero in `RecordingTree`, `TreeTest`, `DeletionTree` and `MenuDriver`. It puts three spaces before trailing comments and sometimes pads them to line up in a column, as with "second row" in the expand/collapse test. Several statements run long on one line: the one-line postfix and checkbox overrides, the sibling-walking `for` loops in the sort test, and the `CreateEx` calls that build host windows. The same habits show up in the tree implementation (`TextLess`, `SortChildrenCB`, `Layout`, `LayoutOf`, `HitTest`, `GetVisualTextRect`), in the header's constants and getters, and in the picture tests.

Nothing here is a bug, so the fix is a mechanical reformat in the project's style: one-space-indented access specifiers, two spaces before a trailing comment, wrapping at the column limit, and the tested header first in the include block. The forward declarations in the `treeui` namespace also go onto separate lines with a closing `// namespace treeui` comment.

I could go further. The repeated `CreateEx(0, nullptr, u"host", WS_POPUP | WS_VISIBLE, ...)` calls invite a small helper, and the three sibling loops in `TreeSort` could share one. I'm not doing that. A pure-whitespace change is easy to review and carries no risk to what the tests assert. Folding refactoring into it would mix the two and make the meaningful part harder to see.

A few edge cases need care.

- **Include order:** putting `host/treeui.h` ahead of `host/basekit/resource.h` means the tree header now has to compile on its own. If it quietly relied on something the resource header pulled in, the build will say so, and that needs a look rather than an assumption.
- **Comment alignment:** where consecutive lines carry trailing comments, as with the `text.left` and `text.right - text.left` checks, the formatter keeps them aligned with each other. So a couple of comments get extra spaces rather than fewer. That is expected, not a slip.
- **Comment wording:** none of the comment text changes. This includes the note in `Note` about g++ 12 and `-Wrestrict`, which explains why the string is appended piece by piece. The code under that comment must stay exactly as it is.
- **Non-ASCII literals:** the Chinese string literals such as `u"发送即时消息"` and `u"旧组名"` must come through byte for byte.

Several other files change alongside this one in the same manner. In the implementation, long conditional expressions and the `lpfnCompare` lambda body are wrapped and one-line function bodies are expanded. The header's constants have their trailing comments tightened, and the picture tests get the same `CreateEx` wrapping and comment spacing. Any other file that still carries the old layout probably wants the same pass, though that can follow separately.

For verification, no new test is called for, because behaviour must not move. The full existing suite should build and pass without any expectation edited: insertion order and dump, expand/collapse rects, scrolling, clicks reaching the hooks, drag and drop, deletion order, sorting, menus, and the group-name editor. A second formatter run over these files should produce no further changes, which pins the layout down as stable.